When tmdump gets a mistyped or unsupported option, such as "--sumary", or an unknown flag after "--draw", it does not report a usage problem. The bad option most likely gets handled as something else and fails later with a confusing load error. Unknown options should instead be rejected at once with exit status 2. The message should name the offending option and point to "tmdump --help".

At present `run` checks only `argc < 2` before calling `usage()`, and `usage()` prints the fixed `kUsage` text and returns 2. It handles `--version` and the help modes, then compares `mode` against `--new`, `--init-data` and the output modes. A dash-prefixed word that matches none of them probably falls through and is treated as a drawing path. The user then sees a file error and exit 1 instead of a usage error. I will give `usage` an optional problem string, defaulted so existing calls stay unchanged, and print it as "tmdump: …" before the usage text. I will also keep one explicit table of the accepted first-argument modes, so any other word starting with "-" is refused before it reaches the loader.

For `--draw`, I only reject `argv[2]` when more arguments follow it (`argc > 3`), it starts with "-", and it is not `--stream`. That way the last argument is still taken as the path. One edge needs a look: a bare "-" as the first argument is now refused as an unknown option, and I should confirm nobody relies on it. Tests should cover a mistyped mode and a mistyped `--draw` flag, each giving exit 2 with the option named on stderr before the usage text. They should also check that `--draw --stream` and ordinary paths behave as before.